A package whose file is cut off partway through the end-of-central-directory record, after the signature but before the record's fields are complete, currently opens as a valid, empty archive. It should be rejected as badly formatted. A damaged download must not quietly look like an empty package.

ReadCentralDirectory reads the end record into a buffer, checks the signature, and then decodes thisDisk, the record counts and centralDirectoryOffset_. If the file ends inside that record, the bytes past the end come back as zeros. A zero directory offset is the "accepted archive without entries" case, so the function returns ARC_OK. Before decoding, the only checks are the seek status and the signature, so a truncation that keeps the signature but cuts the fields is not caught. My fix is to get the file size right after the signature check and return ARC_BAD_FORMAT when fileSize minus endPosition is less than kEndRecordSize.

The reserve logic further down already fetches the size, but it ignores the result of file_.Size, and it runs after the early return for offset 0, which is too late. So I move that single query up and let the reserve reuse it. A failed size query now returns ARC_SEEK_FAILED instead of falling back to zero. Tests should cover truncating by 10 and by 18 bytes and expect ARC_BAD_FORMAT. The existing case that truncates by 22 bytes should still give ARC_ERROR.